When the disk holding the database fills up in the middle of a write, the operator is often told there was a read or write error on the disk and asked to check it. The real cause is a full disk, and the fix is to free space. This happens because the engine frequently reports such failures as an I/O error, not as "full". Any write that fails for lack of room, whether on the database file, its log or its shared memory, should produce the "disk is full" message. Separately, a copy about to replace the database must have its log fully folded into the file before closing, with a clear error (including "disk full") if that fails.

Today `causaCodigo` maps only `SQLITE_FULL` to the full-disk text. `SQLITE_IOERR` gets the generic message about a disk read or write error. Both `causaErro` and `causaNativa` mask the result to its primary code with `& 0xff` before passing it in. The trouble is that SQLite returns `SQLITE_FULL` only in some paths. A write to the WAL file, the `-shm` file or the main file that the OS rejects for lack of space usually surfaces as an extended `SQLITE_IOERR_*`. That masks down to `SQLITE_IOERR`, so the operator is sent to check a disk that is only full.

The engine keeps the OS errno of the last failing system call on the connection, and it is available through `sqlite3_system_errno`. I'll add a small step, `codigoComDisco`, that runs before `causaCodigo`. When the primary code is `SQLITE_IOERR` and that errno is a no-space error, it turns the code into `SQLITE_FULL`. I'd rather do this than parse the error text or key off the extended IOERR subcodes. The subcodes say which operation failed, not why, and the errno answers exactly the question I have. As no-space errors I count `ENOSPC`, plus `EDQUOT` (over quota) and `EFBIG` (file larger than the disk or process allows). All three mean "no room for this write" from the operator's point of view. That needs `<cerrno>`.

`causaErro` gets an optional `sqlite3*`, defaulting to null. With a null handle the code passes through unchanged, so callers that have no connection behave as before. The two throw sites in `executa` will pass `nativo()`. `causaNativa` already has the handle and will use the same step. Other places will want this check too, probably the copy code that writes files outside SQLite. So I'll take the full-disk wording out of the switch into `textoDiscoCheio(arquivo)` and expose it together with `semEspaco(int)` in the header. The `SQLITE_FULL` case then just returns that text, and both paths give the same message.

The second need is a file that is about to be closed and put in place of the database. It must not depend on a log sitting beside it. I'll add `Banco::consolida()`. It calls `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_TRUNCATE` mode, which moves every log frame into the file and empties the log. On anything other than `SQLITE_OK` it calls `falhaNativa()`. That probably goes through `causaNativa`, so a checkpoint that runs out of space is reported as a full disk; I still need to confirm that route. With no open connection it throws the usual "not open" error.

Some edge cases need care. A checkpoint can also fail with busy readers, and that should throw rather than pass silently, because the caller is about to use the file standalone. The system errno is only meaningful next to a fresh IOERR. Since I consult it only in that case, a stale value from an earlier success can't turn some other code into "full". A non-numeric native code still goes to -1 as before.

The tests should pin down several things. An IOERR whose errno is ENOSPC, EDQUOT or EFBIG gives the full-disk text, while an IOERR with another errno keeps the I/O text. `consolida` leaves the `-wal` file empty and the main file readable on its own. `consolida` throws with the full-disk message when the disk fills during the checkpoint. Callers of the copy helper in the backup tests now compare against a result value instead of a bool. That is fallout elsewhere that I'll keep in step.